Opening a book file or a compressed file through the text loader currently shows its raw bytes, which are unreadable. The loader should show the text such a file holds, decoded with the requested code page, just as plain text files are. Plain text files must load exactly as they do today.

Right now LoadTextFile reads the whole file into one uninitialised block through FillUninitialised. The callback reads the stream into that block and calls DecodeFileBlock with CodePage, so every file is treated as plain text. A book or compressed container comes out as its raw bytes. The content needs recognising at read time, because the file name alone is probably not enough.

I will have ReadBookFile look at the block just read, using the file name too, and report whether the bytes are plain text (bcText). For plain text nothing changes. Otherwise it writes the extracted text into a separate string, and the fill returns 0 so the raw block is dropped. The block can't hold the result in place because the extracted text may be longer than the file. Once any stored failure has been rethrown, a non-empty book string replaces text and is decoded with DecodeTextInPlace, then resized to the decoded length. A book that yields no text therefore ends up empty. ReadBookFile may throw, and the existing catch carries that out. Tests should check that a plain file is unchanged, that a book loads its text, and that a malformed book raises an error.